The desktop player draws only on the primary monitor, so on a multi-monitor setup the other screens get nothing. When the screen is resized or a monitor is added or removed, the player keeps its old size. It also keeps drawing and playing sound while a full-screen window hides it. If frames stop reaching the screen, it carries on and wastes CPU. Starting it with a document it cannot play first closes the player already running, and only then refuses the document. Wanted: a scene on every monitor, or one scene spanning all monitors when the user asks for it. The player should follow monitor and size changes, stay idle and silent while covered, end with an error when presenting fails, and leave the running player alone when the new document is bad.

At present `DesktopPlayer` holds a single `Device&` and a single `scene_`. `RunDesktop` builds that device from `host->CreateGlContext()` at `host->Rect()`, which is only the first screen. `RunFrame` moves, renders and presents that one scene. A `Present` that does not return `D3D_OK` is simply not counted. The suspend and resume events reset and restart the scene. Nothing reacts to covering or resizing. The host interface now reports several monitors, their coverage, and Covered, Uncovered and Resize events, so the player has to consume those.

I give each monitor its own device and scene, owned together so that teardown order is fixed. The scene must be destroyed before its device, in that device's context. All contexts live on one thread, so every use starts with `MakeCurrent`. A plain pair of vectors would leave that ordering to every caller, which is why I keep the device and scene together. A `playing_` flag replaces "is `scene_` set" as the meaning of "not suspended", because some monitors may legitimately have no scene.

There can only be one sound and one music stream. Only monitor 0's scene gets `UseSound` and `ApplySound`, but every scene is still stepped with `FrameMove` each frame. The music is fed by the frames, and all scenes share one clock. Monitors reported as covered skip `Render` and `Present`. When every monitor is covered, the player goes quiet: `Suspended` returns true and the sound output pauses, while the clock keeps running. I reset `covered_` on suspend, because the window reports its visibility afresh once it is shown again. The controls can no longer hold a `ScenePlayer*`. They get callbacks instead: picture position goes to every scene, and sound settings go to the first. Those callbacks need matching changes in the controls code.

The edge cases need care:
- **Primary monitor fails.** If no device can be made for monitor 0, the player fails.
- **Other monitor fails.** A later monitor that cannot get a device is reported and left black.
- **Size change.** This first tries the scene's own `ResizeScreen`. If that fails, it drops the scene, resets the device and reloads the scene at the new size, from the same clock. A failed `Reset` ends the player with a message.
- **Monitor removed.** Its entry is popped from the back.
- **Monitor added.** It is opened and its scene started. After all this, one frame is drawn immediately so the windows' old pixels don't show.
- **Failed `Present`.** This now sets `quit_` and `presentFailed_`. Afterwards `RunDesktop` drains the host events looking for Lost, because a vanished display is the usual cause and already has its own message. Only otherwise does it print the frame-could-not-be-shown line.
- **Exit code.** It becomes 1 for lost display, failed present or failed resize.
- **Verbose timing.** "First frame" and the intervals should count only once something has really been presented, since the first monitor may be covered.

Separately, `RunDesktop` should parse the document with `ReadDocument` before `CloseRunningInstances`. That way a bad file shows the wrong-format box and returns 1 without killing the player already running. The span option is passed through to `HostWindowOptions`.

For tests, a fake `HostWindow` with two monitors should pin these down:
- one device and one scene per monitor;
- sound attached only to the first;
- a covered monitor is moved but not rendered;
- Covered and Uncovered toggle `PauseOutput` only while playing, and duplicate events are ignored;
- Resize with fewer monitors drops scenes, with more starts new ones, and with new rectangles resizes;
- a `Present` failure makes `QuitRequested` true and the exit code 1;
- a bad document leaves any running instance untouched.